A fit with absorbed levels and further fixed-effect columns cannot produce margin sums at the final coefficients. The pass that forms them needs the further levels' effects from the last eliminated system, and the elimination does not expose them. I want margin sums to be computable after the fit without redoing the last pass's normal equations.

LevelElimination already exposes the last eliminated system's weights, effects, beta and means through last_weights, last_effects, last_beta and last_means. The further effects, though, come only from further_effects(), which follows the latest effects_at, or from final_further_effects(beta), which computes them again. The fitting code is getting a separate pass that forms only the margin sums. It runs after the loop, on the caller's thread, with its own workspace. That pass sets absorbed.effects and further.effects straight from the last system, so it needs the further effects in the same stored form as the others.

The simplest way is to add a last_further_effects() accessor that returns last().further_effects by const reference, next to the other accessors. That keeps the margin pass consistent with last_beta() and avoids recomputing anything. I am also updating the eliminate() comment to say that the Schur complement comes with total's margin sums.

A test should check that the margin pass at the last beta matches margins taken inside the loop's final pass.